Today, pressing "Suspend" during a grid search only takes effect between models. A single model restores the key bed through as many increments as its displacement needs, and the button can appear to do nothing for a long while. The replay of the best model at the end also ignores stop requests entirely. When the window closes, the worker thread cannot be made to finish quickly either.

What is wanted: a stop should take effect within one increment. The model cut short should not be counted, and the saved loop position should name it as the first model not yet run. A further Suspend pressed during the replay, or closing the window, should end the replay too, and the model should be left as it was launched.

Right now the stop is a plain `std::atomic<bool>`. `Committer::StopRequested` reads it, and the loops check it before each model. `Evaluate` has no view of it. Its `for (;;)` loop runs `MoveFault` and `MovePt` over every point until `lastIncrement`, so a long model cannot be interrupted. `ReplayBest` loops the same way over all beds with no check at all. `CandidatePool`'s workers also keep scoring candidates ahead of the committer. When the pool is destroyed, those workers sit in `Evaluate` until they finish.

The fix is to check for a stop at the top of every increment inside `Evaluate`. It returns early with a `stopped` flag on `CandidateResult`. For the pool, I give it its own `dropped_` atomic, which the destructor sets first, so the workers ahead abandon their candidates at once. `Evaluate` takes that pointer, and a small `Halted` helper ORs the two conditions. The outside stop pointer lives in `CandidateSetup`, which every thread already shares. `Committer::PlanarFit` then returns bool and gives false when `r_.stopped` is set. It must not touch `bestChi2`, counts or progress in that case. In `Loops`, a false return undoes the `nModel` increment and sets `suspInv`, so the resume position points at the dropped model. The pool's `Emit::PlanarFit` has to match that signature and always returns true.

The replay is trickier. By the time it runs, the loops have usually stopped because a Suspend came in, so "stop requested" is already true. Checking a bool would kill every replay after a suspend. That is why the signal has to count requests. `ReplayBest` records `Requests()` at its start and halts only if the count changes, or if the run was abandoned. A new `StopSignal` class in the header carries this: `Request` increments the counter, and `Abandon` sets a flag and also requests. `GridSearchRun`'s destructor calls `Abandon` instead of `RequestStop`, so the window going away ends the replay too. `RunGridSearch`, `Committer` and the test helper in the fixtures switch from `atomic<bool>` to `StopSignal`. The helper's `stop.Request()` at a chosen `nModel` should still behave as before.

When the replay is halted, `g` is half moved. The outcome must not copy beds or state from it. I set `replayStopped` and put the pre-replay `k` in `ks`, the same way the no-best branch does, so the model stays as launched. `ApplyOutcome` probably needs a look to make sure it respects `replayStopped` and does not assume that beds exist.

There are edge cases. A stop can arrive before the first increment, leaving `lastK` at 0 with no chi values. It doesn't matter, because the result is discarded. In pool mode, `Take` can hand the committer a candidate the worker reports as stopped, either because the outside stop reached it or because `dropped_` was set. Both cases route through the same return false. Results scored ahead but never committed are simply lost, which is fine since the loop position sits before them. Memory ordering is relaxed on the reads, which is enough for a polled flag.

Tests should pin down several things. With a stop requested inside a model, the outcome's `nModel` should equal the number of committed models. The loop position should resume at the dropped model. A resumed run should reproduce the same sequence as an uninterrupted one. A suspend before the replay should still give `replayed`. A second request during the replay, or `Abandon`, should give `replayStopped` with `ks` unchanged. Both the single-thread and pool paths need coverage.